The UI benchmark can time the large photometry alone, but there is no way to time only the small photometry. When I want to profile the small case, the large scenario still runs whenever the large file is present. That wastes time and mixes the large case into the profile. I want a way to run only the small-photometry scenario, matching the existing large-only mode. The usage text and the header comment should mention it, and the "large photometry is not there" notice should not appear when I have asked for small only.

Today main parses --rounds, --validate and --large-only. It always pushes the "1 small" scenario. Then, if the large IES file under ORVANTA_SHARED_DIR is a regular file, it builds the kLargeCount-copy large scenario. With largeOnly set, it clears the list before appending the large one. If the file is missing, it prints a notice that only the small one is timed. Nothing keeps the large scenario out when it exists, so the small case can't be profiled by itself.

I'll add a smallOnly flag parsed from --small-only. I'll make the large branch conditional on !smallOnly, which also skips copying the large file into the work directory. The missing-file notice goes under else-if !smallOnly, because it is noise when the user chose small only. This mirrors how largeOnly works, without a separate filtering pass afterward, and avoids needless file copies. I'll update the usage line to show the two modes as alternatives, and adjust the header comment to match.

One edge case: passing both flags. With smallOnly set, the large branch never runs, so largeOnly has no effect and the small scenario stays. That is a sensible outcome rather than an empty run. A check should confirm three things: --small-only yields exactly the "1 small" scenario when the large file exists; no large copies are made; and no notice appears when the large file is absent. The default and --large-only behaviour must stay unchanged.